The rule for which tempo changes get kept aside when fitting is written out twice: once where the track is walked and once where the kept-aside log is written. The tempo bytes are also decoded by hand in the log. These could drift apart, so the log might report tempos differently from what is actually written. Make both places use one definition.

Today keptAside walks map.slots and logs a tempo when slot.track matches and the condition !slot.fits && !fit.clampTempo holds. It also rebuilds the microseconds inline from the three data bytes before calling bpmFromMicros. walkTrack's putTempoBefore skips slots on that same condition. If someone later changes the rule in one place only, the log will list tempos that were in fact written, or miss ones that were left as read. I'll give the condition a name, tempoKeptAside(slot, fit), and call it from both places. keptAside will also reuse tempoMicros on slot.event. tempoMicros already exists but is defined above isTempoEvent, so I'll move it next to the tempo helpers so the new logic sits together.

The behaviour should stay the same. A test should confirm that an unfit tempo with clampTempo off is still logged with the same BPM and tick and still counted. With clampTempo on, it should be neither logged nor skipped. I'll also check that these helpers are visible to the code that calls keptAside, probably in the same unit.